Importing a scene file can crash if the user closes the map editor while the import is still running. Each log message lets the application process pending events, so the document's object list may be freed mid-import. The import should stop cleanly without touching freed objects or redrawing the map.

Today ImportSceneFile calls host.Log before reading, before sorting lines, before processing, and once per parameter line. It then goes straight on into ImportSceneParams with the objects reference it was given. A Log call processes pending messages, so the user can close the editor in between. That frees Editor.Document.Objects and leaves the reference dangling. Afterwards Importujzplikugry1Click calls UpdateMap regardless.

I'll give the host interface a Stopped query that defaults to false, so other hosts and test doubles keep working. The form host compares the document's current Objects pointer with the one it captured. Every log call before we touch the objects then gets checked, and a small lambda does this so each check stays on one line. A single check before the loop wouldn't catch a close that happens during the per-line logging. The final "Zakończono" log is the last use, so it needs no check. The caller also has to skip UpdateMap once the host has stopped. A test should use a fake host that reports stopped after the Nth log call, and pin down that ImportSceneParams doesn't run again after that point.